The account functions (reading the account list, changing a password, deleting accounts, creating an account) always go through a single process-wide shared database. The office code has moved to working against a connection it is handed, but accounts still reach for the global. As a result, account changes and login checks can end up on different databases than the rest of the office, and tests cannot point accounts at their own temporary register. Account operations should act on whichever database connection the caller supplies. Their rules and error messages should stay the same.

Today the public functions LeerCuentas, CambiarContrasenaCuenta, BorrarCuentas and CrearCuenta in this accounts file, plus the helpers nombreDeCuenta and escribir, get their database from BaseDatosCompartida(). A comment on escribir explains why: the shared database stays open whichever slot a window has closed. That reasoning comes from the numbered-slot scheme (Conexion1, Conexion3 and the like from modVarios). Oficina is now dropping that scheme. It takes a Conexion& registro in its constructor, reads the users list through registro_, and reads client lists through it too. Once Oficina works that way, accounts are the last piece still reaching for the global. The justification in that comment no longer holds.

The fix I want is to pass a Conexion& explicitly into each account function and each helper. I considered making the accounts module fetch some new global handle, since BaseDatosCompartida already provides one. That would keep the hidden coupling that prompted this work. It would also stop the tests from pointing accounts at BaseTemporal's registro(). Handing the connection in matches what Oficina does and makes the dependency visible in the header. The header only needs a forward declaration of Conexion, so it stays light.

Behaviour must not move. The permission checks in esAdministrador still compare against the exact name, so "administrador" in lower case stays an ordinary user. CuentaProtegida is untouched and needs no connection, because it only compares names. CambiarContrasenaCuenta still looks the Id up via listaUsuarios, and it returns false if that account is gone or now bears a different name. Only then does it write the new hash.

BorrarCuentas needs care. It currently binds a Database& to the shared database, writes the delete through escribir, and returns db.filasAfectadas(). With the connection passed in, the write and the affected-row count must come from the same object. Otherwise the count would describe some other statement. So I write through the passed db and read filasAfectadas from it. I am relying on Conexion exposing ejecutar(sql, parametros) and filasAfectadas() the way Database did. I should confirm that in its header before building.

Other code has to change with this. The include of BaseDatos.h becomes Conexion.h, and modVarios.h is no longer needed here. Every caller needs updating: the account windows probably hold an Oficina and should pass along its connection. That likely means Oficina needs an accessor for registro_, which is still to check. The accounts tests already switch hashes(), ejecutar and the direct BorrarCuentas, CambiarContrasenaCuenta and LeerCuentas calls over to base_->registro(). Anything else that calls these four functions will stop compiling, which helps me find them all.

Tests should pin down several things. Account operations must act on the supplied connection: after CrearCuenta or BorrarCuentas, hashes(base_->registro()) should reflect the change. The permission errors should keep their exact texts, including lowercase "administrador" being refused. Deleting a protected account should still throw. CambiarContrasenaCuenta should return false for "Invitado" when the Id given is that of the first account in stored order, and the hashes should stay unchanged. A check that BorrarCuentas returns the number of rows it actually deleted would also be worth having, since that is the one place where the write and the count depend on being the same connection.